The key-script tests have grown long and repetitive. They check keys one at a time, which would miss a stray extra key. Several bad-frame cases match only fragments of the error text. The backend tests need a fixture class just to hold a temp path, and no test confirms that a good script file is accepted. I want a smaller suite that states, per frame, exactly which keys are down and which events fire. Every bad line should produce its full message with exit code 2, and the backend should be shown to read, reject and accept script files.

Right now the file builds everything from small helpers. KeysAt fills a KeyState for a frame, Down tests one code, KeysDownCount counts nonzero bytes, and ErrorOf parses text and returns the message of the BackendError or "(no error)". On top of these sit eight tests. Most assert that a few chosen keys are down and sometimes add a count. Comments and spacing, key-word mapping, events, bad frames, bad words and unprintable text each have their own test. There are also two fixture tests for the backend reading a file.

The weak spots are in the assertions, not in the parser. A count of nonzero bytes plus a handful of Down checks only pins the set of keys when both happen to be present, and a byte with some other value would still count. The loop over malformed frames like "-3 UP" and "3+4 UP" checks only that the message contains "keys.txt:1: '" and "is not a frame". The backend tests cover a missing file and a bad line but never show that a valid file goes through.

So I'll replace the three key helpers with one Down(script, frame). It returns every code whose byte equals KEY_DOWN, in code order, so each expectation compares whole vectors. The expected vectors have to follow scan-code numbering rather than the order the words were written. For "a m q z 1 9 0" that gives 0x02, 0x0A and 0x0B first, then Q, A, Z, M. One parse can then cover several things at once: a leading comment, a blank line, a line indented by a space with a trailing comment and CRLF, a tab between words, and mixed case. It also covers a single frame, a closed range, an open range checked far out at 4000000000, and overlapping lines. A second short parse pins ESC, Up, DOWN and right. The events test stays much as it is, with the Kind alias lifted to namespace scope, and it ends by checking that frame 6 holds no keys.

The bad-input cases become one table of text and full expected message, parsed against the file name "k". Each entry is tried, ADD_FAILURE fires if it is accepted, and both what() and exitCode() are checked. This beats ErrorOf because the message is compared whole and an accepted input fails with the text itself named. The table keeps one case for each message and for a few of the malformed frame shapes. That covers a bad frame on line 3, zero, a backwards range on line 2, an overflowing number and an empty line after the frames. It also covers an unknown word and MOUSE with too few coordinates, one above 65535 and one negative. The last two cases are bytes 0x01, 0x7F and NUL, built with an explicit length of 5, and a 99-character word cut to 32 characters and "...". A few near-duplicates like "1 MOUSE" and "1 F1" go.

The backend test becomes one plain test with a local path and an errorOf lambda that builds a HeadlessBackend and returns "" or the message, expecting exit code 2. It runs three steps in turn: the missing file gives the ":0: cannot read" message, a file with "3 HOP" reports line 3, and a file holding "2 SPACE" is accepted. It removes the file at the end. All its checks are EXPECTs, so the removal is reached. The cstdio include is no longer needed.

The same tightening is probably going into the SDL keyboard, render and replay tests alongside this. Here the tests must pin the exact key set per frame, the exact event order, and every error message word for word with its exit code.